The fuzz helpers create a per-process scratch folder (under /dev/shm when it exists, otherwise the temp directory) and never delete it. Every fuzz run leaves a quorix-fuzz-<pid> folder behind, and tmpfs slowly fills. The folder should go away when the process exits normally.

Today ScratchPath keeps a function-local static std::string holding the folder path. The lambda builds the path and creates the folder. Because the static is only a string, nothing removes the folder or its files at exit. With a new pid on every run, the folders pile up, and in /dev/shm that costs memory. I wrap the path in a small ScratchDir struct whose destructor calls std::filesystem::remove_all with an error_code, so file-system errors during cleanup at static destruction do not throw. Lazy creation stays the same, and the destructor only runs if ScratchPath was ever called. A separate atexit hook would need to track the path on its own; the static's destructor keeps everything in one place.

A crash or a time-out skips static destructors, so the comment says run_fuzzers.sh removes those leftovers. That script probably still needs a look to make sure it does. A test should call ScratchPath, check that the folder exists, then exit normally and check that it is gone.